Several source files each keep their own private helper for lowercasing ASCII text. The helpers go by different names, and some places do the transform inline. The copies drift apart in small ways, such as how the result of tolower is cast. Lowercasing should live in one shared place that every caller uses, so the behaviour is defined once and stays consistent.

In this file an anonymous-namespace `lowered` takes a string by value, runs `std::transform` with `std::tolower` over it as unsigned char, and returns it. `uploadTicketFinished` uses it to normalise `error->serverCode` before comparing it with "captcharequired" and "badauthentication". The same helper appears elsewhere under other names (`lowercased`, `lowerCase`, `lower`), and there are inline transforms too. That duplication is the whole problem. I am moving all of them onto a shared `platform::lowered` declared in a Foundation header, so each file includes that header and drops its local copy.

Here I delete the local function and qualify the call as `platform::lowered`, because this file sits outside namespace platform. Dropping the local copy also avoids any ambiguity between the two. I still need to check whether `<algorithm>` and `<cctype>` are used elsewhere in this file before I remove those includes. A test should pin down that the shared function lowercases only ASCII letters, treats high bytes through unsigned char, and leaves the server-code matching behaving as it does now.